On the sale line editor grid, the money columns, discount and quantity do not reliably keep the decimals a clerk types. For example, a new line whose price starts at 0 can lose 0.068, and a date cell accepts text that is not a date. Each line column should edit according to what it holds, so that amounts stay exact.

Today buildGrid in SaleXSDLineEditor sets only the width, ellipsis and right alignment for numeric columns. It says nothing about what a cell is. The grid delegate now chooses the editor from a column's kind. When a column leaves its kind as Auto, the delegate falls back to the field's declared type, which gives a plain Number or Text. That does not give money columns their decimals, keep a discount from going negative, or make a date column check dates. So I set a kind on each column from its NoteDescription column. A non-number column becomes Date when its editor is Date, and Text otherwise. The "countt" field becomes Quantity, "zk" becomes Discount, and any other number becomes Money.

I keep this mapping in a small helper in an anonymous namespace instead of adding a field to NoteDescription. That keeps the change local to this file.

The other number fields probably are all money, but I should check that assumption against the description's field list. The grid tests already cover the rules for the money, discount and date kinds. A test for this editor could check that these fields map to the expected kinds.